The test for the pixel reading command only checks that a console window ends up open. It says nothing about what the reading actually prints. A wrong colour conversion or a missing line would slip through unnoticed. For a 24-bit colour image, the test should pin down the exact text printed: the coordinates and every colour space. For an 8-bit image it should pin down the coordinates and the luminance. Each reading should end with a blank line.

Today PixelReadingOpensTheConsole makes a single 32-bit red image, calls PrintPixelReading(1, 2), and asserts only that vnx_text_windows[vnx_current_text_window].in_use is true. That confirms a side effect and not the output. I want the test to compare the full printed text. The console already has a logging facility: VNX_StartLog writes what is printed to a log_file on the window struct. So I open console 0 myself, start its log, run readings, and read the file back. To read it, a small helper flushes the file, seeks to the start, collects every character, and seeks back to the end so later writes still append. If no log file exists it returns an empty string. I capture the text before VNX_CloseTextWindow(0), because closing probably closes the log file too. Reading the window's text buffer directly is an option, but it would tie the test to internal layout and wrapping. The log gives the plain stream.

The test should cover both branches. Image 0 is a 4×4 32-bit pure red image, read at (1,2). It should give the (X,Y), (R,G,B), (H,S,V), (Y,Cr,Cb), (Y,u,v) and (Y,I,Q) lines, with negatives such as Cb=-42 kept exactly. Image 1 is 8-bit filled with 0x17, read at (3,0). It should give only (X,Y) and (Luminance)=(23). Each block ends with a blank line, and VNX_SelectImage switches between the two images.